The test helpers can only launch tastrix.exe, and only with an empty command line. We want end-to-end tests that start other programs built beside the test executable and pass arguments to them. Some of those runs put up a message box during start-up, before the main form exists. Today the start-up wait only watches for the main window, so it sits out its full time limit whenever a box appears first. Afterwards the helper has no main window to read. Starting a program should finish as soon as either the main window or a start-up box shows, and reading what the program says should still work in both cases.

Today `builtProgram` always returns the test executable's folder plus "tastrix.exe". The `StartedProgram` constructor puts only the quoted program path on the command line. It then polls: each round it waits 50 ms on the process handle and enumerates windows for a visible "TMainForm1" owned by that process, giving up after 10000 ms or when the process exits. If the program opens a "#32770" dialog first, no main form appears while the box waits for an answer, so the loop runs to the limit and `window_` stays null. `told` already prefers a "#32770" box when one exists, but otherwise it sends WM_GETTEXT to `window_`. That would be null if the main form only appeared later.

I'll give `builtProgram` a name parameter that defaults to "tastrix.exe", and give the constructor a trailing `arguments` parameter that defaults to empty, so existing callers compile unchanged. The arguments are appended after the quoted path and a space. An empty string leaves a trailing blank, which should be harmless to the command-line parser, though I'd still check it. Rather than building a second `WindowSearch` by hand each time, I'll pull the enumeration into a small private lookup by window class. The constructor loop can then stop on either condition: the main window found, or a dialog of the process visible. The check comes before each 50 ms wait, so a box that is already up ends the wait at once. The process-exit break stays in place.

Because the constructor may now return with `window_` still null, `told` should try to pick up the main form on each polling round if it hasn't been found yet. That way, once the start-up box is dismissed and the form shows, later reads go to it. I'm not adding a general re-find in other members. Callers that use `window()` right after starting a program that shows a box should expect null there, and the header comment should say the box may come first.

Tests should pin down several things. A program started with arguments that trigger a start-up box returns from the constructor well before the time limit, and `told` reads that box's text. The default `builtProgram()` still names tastrix.exe. A plain start with no arguments still finds "TMainForm1" as before. Some key-picking tests also move to the shared process-window search for their tooltip lookup, so that header needs including where it is used.